The contour and shading sequence draws every plot with work arrays of one fixed size. That size is chosen for the largest plot the authors expected. On fine grids the area map overflows and the plot fails. A small plot still carries the full-size arrays, including an area map of two million integers. The work space should fit the section being drawn. The area map should be able to grow when it turns out too small. Memory the library never touches should cost nothing. Fine grids must plot, and small runs must not pay for large ones.

Today the header declares RWRK, IWRK, XWRK, YWRK and kst_area as extern std::arrays with fixed lengths: kLrwk, kLiwk, kLxyw, and kLama of 2000000. The line and shaded sequences pass those constants straight to arinam, cprect and arscam. Nothing depends on the section's nt and lx. A fine grid therefore fills the area map and AREAS gives up, while every small plot holds the full static space. I keep the constants, but they become the least any plot gets rather than the only size.

I need an array that can be resized per plot and can also be swapped out mid-sequence when AREAS reports the map full. I am writing a small template, WorkArray, around a unique_ptr<T[]> allocated with plain new T[n]. I am not using std::vector because it value-initialises every element. That would write every page and defeat the aim that only the pages the library uses take memory. A bigger static array would keep both problems. resize does nothing when the size is unchanged. Otherwise it releases the old block before allocating the new one, so the old and new maps are never held at once. It also forgets the contents, so callers must size the arrays before arinam initialises the map. replace differs: it hands back the old block. That lets the retry logic decide what to do with the previous map while the new one is allocated.

Beside the class, the header needs a few declarations. work_sizes and size_work_arrays compute and apply the sizes for nt by lx. larger_area_map gives the next map size, or 0 when the map cannot grow. size_scan_arrays fits XWRK and YWRK to the worst area ARSCAM can hand back, which is every point in the map on one boundary. That size is only known after the map is built and preprocessed, so it has to come after the edges go in. Every call site has to stop passing the constants and pass size() instead, including the length given to arscam. IAREA, IGRP and HSVV stay fixed std::arrays, since their sizes do not depend on the grid.

Tests should pin down several things. work_sizes never returns less than kLrwk, kLiwk or kLama. larger_area_map increases strictly and returns 0 at its limit. resize to the same size keeps the same pointer, and size() matches what is passed to the library. A fine grid that overflows a map of the minimum size now completes, in both the line and the shaded sequence.